When the scene check reports a geometric error, such as a rectangle nested inside another or an object inside a rectangle, the editor only shows a message. The user then has to hunt for the two objects involved. The editor should select the offending object and highlight the rectangle that contains it. That highlight should go away once the user changes the selection again.

Today the check view calls CheckSceneAndReport with only the canvas, the scene and the success flag, so a finding never reaches the editor. SceneCheckFinding carries the index of the object A, but not which rectangle B holds it. I will add a containerIndex to the finding. FindFirstSceneError fills it after it picks the first bad object, by taking the first rectangle in list order other than A whose area contains one of A's probes. The view then passes a callback that forwards both indices to a new ShowCheckFinding on the controller. That method does nothing without a scene or while a button is down. Otherwise it selects the object at the index and paints the container in kColorSelected without setting its m_bSelected. It remembers the container in m_pMarked.

Turning the container black again is the tricky part. A marked object is not the selection, so I need a ClearMark that runs on every path that can change the selection: mouse press, key down and scene edits. ClearMark skips the repaint if the marked object has since become the selection, or if it is no longer in the shown scene. OnUpdate drops the mark when the scene or the record serial changes, because the pointer dies with its scene. The test builds an outer rectangle holding an inner one. It checks both indices, then the selection, both colours, the outer object's unselected flag, and that a Tab key draws the outer rectangle black again.